The planned-versus-served cost report (ZUB011) treats a day with no recorded served meals or consumption like any other day, so a hole in the data looks like waste or savings. The report should say, above the data, which school days are incomplete, one line per kind of gap, with a count and the first dates named. This should also cover days where something was served or consumed but nothing was planned. It must work whether the data comes from the prepared plan or, when only non-stockable products are chosen, from the day rows. It must work on SQLite and PostgreSQL, and a complete period should show no warning at all.

The report engine already builds header lines from the layout for the filters. Now I'm giving the document a notices block: a title and label/text lines, built from a query named in the layout. Each notice line counts the query rows that match its fields, names the first ones up to a limit, and adds "e mais N" for the rest. The engine then calls setNotices only when the layout names a notices query. The title reaches noticeTexts only when there are lines. A clean period must yield nothing, not an empty heading.

In this test file I want the behaviour pinned down from the report's side, through ReportEngine::build on ZUB011 with the first layout. A complete prepared period gives no lines. Changing P_NRCONSPLAN to another plan leaves day 02/04/2025 of school 0102 with neither served meals nor consumption, so that yields two lines, the served one first, then consumption. With P_IDESTOCAVEIS set to N there is no preparation, so the days are read from the day rows. Over 01/04 to 05/04 this gives the same two lines plus a third about 05/04 at school 0101, which has consumption or service with nothing planned.

Swapping P_NRLISTAFILI to the list 0000000014 should leave only that 0101 line. The school filter has to restrict the notices too, not just the detail. I repeat the day-row case on PostgreSQL, because date handling in the notice query is where the dialects differ; the case skips when no server is reachable. Checking the exact "1 dia de filial" wording also exercises the singular form of the count unit. Last, the first entry of noticeTexts must equal the layout's notices title when lines exist and be empty otherwise.